The bet analysis tests are hard to read and longer than they need to be. Each per-runner check spells out a lambda to pull one field from every horse, stake or pool entry, then repeats the field's name as a label string. Optional figures are dereferenced with no check first. The share-cents table also repeats the worked example's budget split, which the worked example already checks. I want these checks to read as one short line per field, with the same figures still pinned, and with less repeated code, so the tests are easier to maintain.

Right now `ExpectEach` compares two vectors of doubles within `Cent` and tags each failure with a `what` string. `Each` builds the actual vector by calling a lambda on every item. So every per-runner check in `WorkedExampleWithDecimals` and `StakesInThePool` wraps a lambda in `Each`, and all but the `warning` check then pass the result and a label to `ExpectEach`. The lambda only ever reads one data member: `payout`, `net`, `toleratedFall`, `stake`, `finalOdds`, `fall`. That makes the lambda and the label both boilerplate that repeats the member name.

I'll write one helper instead. It takes the item vector and a pointer to a data member, `V T::*field`, and reads `items[i].*field` for each item. The member pointer names the field at the call site, so the label string adds nothing. A failure message then only needs the item number. I considered keeping the lambdas and dropping only the label, but nothing here computes a value, so a member pointer is shorter and cannot quietly read the wrong thing.

Two fields aren't plain doubles. `breakEvenOdds` is an optional. The current lambda dereferences it with `*`, which is undefined if the optional is empty. I'll add a small `Of` overload set. One overload passes a double through. The other returns `value_or(-1)`, so an empty optional shows up as a near-miss against a positive expected figure instead of undefined behaviour. All the break-even figures here are positive, so -1 can't match by accident. The other odd field is `warning`, which is checked today by casting to double and comparing exact vectors with `EXPECT_EQ`. It is probably a bool or small integer. For either, the plain double overload of `Of` is a standard conversion and beats the optional's converting constructor, so overload resolution picks it. Comparing 0 and 1 within a cent is as strict as exact equality for those values, so it can go through the same helper.

In the drift block, the two `percent` checks for the first and last rows can become one `EXPECT_EQ` on a pair of `std::tuple`s. That keeps the row labels together ahead of the `lowest`/`highest` figures. It needs `<tuple>` included, and it relies on class template argument deduction, which needs C++17. I should confirm the project builds with at least that.

In `ShareCentsAddsUpToTheBudget`, the first case splits 10000 cents by weights 176, 480, 165 and 66 into 1984, 5412, 1860 and 744. That is exactly the budget split the worked example already checks through `budgetStakes` (19.84, 54.12, 18.60, 7.44). I'll drop that row. The remaining cases still cover the tie going to the first share, a one-cent budget and a zero budget.

What the tests must still pin down is unchanged: every expected figure stays as it is, with the same tolerance, and every item count is still asserted before indexing. The one thing I give up is the field label in a failure message. The reported line belongs to the helper, so a failure names only the item number and the values. I accept that, because the expected figures in each call are distinct enough to trace back.